The C++ sources do not follow one consistent layout. Short functions are sometimes spread over four lines and sometimes kept on one. Includes are not always in alphabetical order. Wrapped expressions, trailing comments and macro continuation backslashes break at a narrower column than the rest of the code uses. The task is to bring the whole tree into line with the project's formatter settings: a wider column limit, short function bodies on one line and sorted includes. Later functional changes should then show only real edits and not layout churn. No behaviour should change.

In this server file, several one-statement functions are written out in full block form. These are dumpJson, Session::write, Server::~Server and Server::port. The runtime_error message built in Server::start's check lambda wraps at a column narrower than the formatter's current limit. The Boost includes also have ip/tcp.hpp ahead of io_context.hpp, which is not alphabetical. The other files share the same symptoms: one-line bodies expanded into blocks, an empty constructor body split over two lines, throw expressions wrapped early, trailing comments aligned across lines, and macro continuation backslashes padded to the old width. So the cause is the formatting configuration, not this file, and the fix is to run the formatter over everything, not to hand-edit single spots.

I am rerunning the formatter instead of writing a narrower rule or correcting only the files I happen to touch. A partial pass would leave the tree inconsistent and push the same churn into the next functional change. The whole reformat has to land in one go. Someone should also check that CI or any pre-commit formatting check is using the same configuration, or the next check will fail.

Nothing should change in meaning. Concatenated string literals such as kSqlPeriod must keep exactly the same text once the fragments are realigned. The Portuguese error text in Server::start must keep the same pieces in the same order. Reordering includes is harmless here only if none of these headers depends on being included before another. That probably holds for Boost.Asio and the project headers, but the build will confirm it. No new tests are needed. The existing suite passing unchanged is the check, along with running the formatter again and seeing that it makes no further edits.